Reading a decimal number whose fractional part has eight or more digits is slower than it should be. Praat writes 17 significant digits for computed times, so this is the common case in real files, not a rare one. Today such numbers are parsed a second time from the very start, even though the leading digits and the first eight fraction digits have already been decoded. I want these long fractions read in one forward pass, giving exactly the same values, the same rounding and the same rejections as now.

In `read_long_fraction`, the whole part is already decoded into `values` and `whole` holds its digit count. The function then loads the eight bytes after the point into `fraction_values` and computes `others`, a mask of the bytes that are not digits. When `others` is nonzero, the fraction is shorter than eight digits and the function builds the mantissa directly from the bytes it has. When `others` is zero, it gives up and calls `read_plain_decimal_in_runs(p, end, value)`. That function starts again at `p`, so it re-reads the whole digits, the point and those same eight fraction digits before going on. This fallback is the case Praat's 17-digit times hit, so the common input pays for decoding its first part twice.

The fix is to keep going from where the fast path stops. I can form the mantissa as `leading_digits_value(values, whole) * 100000000` plus `eight_digit_value(fraction_values)`, set the digit count to `whole + 8`, and hand both to `read_digits` starting at `fraction + 8`. It extends the mantissa over any remaining digits and returns the stop position. I could try to widen the word-at-a-time path to cover a second block of eight. But `read_digits` already handles runs of arbitrary length, and reusing it keeps one place that decides how many digits fit.

The result has to round exactly as the old path did, so the final conversion should be shared rather than copied. Today, inside `read_plain_decimal_in_runs`, the mantissa is divided by an exact power of ten when it is below `EXACT_MANTISSAS` (10^15), and otherwise goes to `decimal_to_double`. I'll move that choice and the `POWERS_OF_TEN` table into a small helper in the anonymous namespace near the top of the file, and call it from both places. That means moving `EXACT_MANTISSAS` up out of its separate namespace block lower down, so the helper can see it.

The rejections have to carry over as well. The old path returned null when `read_digits` failed and when there were more than 22 fraction digits, which is the end of the power table. The new branch must do the same: return nullptr if `read_digits` returns null, or if `digits - whole` exceeds 22. The old `digits == 0` check cannot fire here, because at least eight digits are present. The old path returned the position right after the last digit, and `read_digits` probably returns the same position, but I need to check that what callers see next is unchanged. Mantissas above 10^15 (17 digits, for example) will go to `decimal_to_double`, as before.

Tests should compare the new path against known correctly rounded values, for example against `strtod`, for fractions of exactly eight digits, for typical 17-significant-digit times with a few whole digits, and for mantissas just below and just above 10^15. They should also cover a fraction of exactly 22 digits, which is accepted, and one of 23 digits, which is rejected. Finally, the returned end pointer should land on the character after the last digit, including when the number runs right up to `end`.